Concurrent edits to the same project or template, such as adding, updating, reordering or removing steps, keep colliding under serializable isolation. They fail on each other's rows and restart over and over. Writers touching the same record should queue and take turns instead of repeatedly aborting and retrying.

Today Dispatcher::operation builds a work lambda that goes straight into db::run_serializable. Two writers touching the steps of one project both read and update the same rows, so one hits a serialization failure and the retry loop starts it over. Under contention this repeats. I don't want to widen the retry loop or weaken isolation. Instead, each Operation can name the record it changes one at a time through an optional serial_key function. Before the transaction begins, the dispatcher calls it on the bare connection and holds a db::SerialLock on that key for the whole run_serializable call, retries included. The lock is a std::optional scoped to the lambda, so it is released when the work returns or throws.

The edge cases are a null serial_key, meaning no lock, as for read-only and create operations, and a key function that returns an empty string, for example when the step or project is not found. In that case no lock is taken and the operation reports its own error. The operation tables for project steps, projects and templates need their key functions filled in. A test should run two concurrent step edits on one project and show that both succeed without a serialization restart, while edits on different projects do not wait on each other.